The GIF reader's Read function does everything in one long body: it parses the header, walks the extensions to the first image while tracking graphic-control transparency, reads the image descriptor and colour tables, decodes the LZW data (spooling interlaced frames and reordering them), and pads the screen with background rows. This makes it hard to follow and risky to touch. I want it split into clearly separated stages that can be read and reviewed on their own, with output that stays exactly the same, including every case where the file is refused or cut short.

Read currently runs a single sequence. After the header and the sample-count check, it optionally reads the global palette. It then loops over blocks until it reaches an image descriptor. Each graphic control of length 4 restores the previous transparent index's alpha to 255 and, when its transparency bit is set, sets the new one to 0 in the global palette. It then reads the frame rectangle, checks it against the screen, picks the local or global palette, checks the minimum code size, and drives GifLzwDecoder. Interlaced frames are written to a SpoolFile and replayed in display order through ArrivalOf. Missing rows are padded from the last partial row. Apart from the sample-count check, which throws, every failure is a bare return of std::nullopt from somewhere deep in that body, so it is hard to see which conditions refuse a file.

The natural seams are the state each stage produces. The extension walk yields the global palette with its transparency applied, a flag for whether that palette exists, the transparent index and the last control flags. I'll gather these into one small struct and fill it in a helper that returns false where the loop used to return nullopt: the trailer, or any tag that is neither a descriptor nor an extension. The descriptor stage yields the rectangle, the interlace flag, the optional local palette and the minimum code size, so that becomes a second struct and helper. The decode-and-pad stage becomes a third helper that writes into ScreenRows. I prefer structs with bool-returning helpers over returning optionals of large palettes. It avoids copying Palette values, and ScreenRows is handed a reference to whichever palette applies. That palette has to outlive the rows, which holds because both structs live in Read's frame.

I need to watch a few details. The local palette's transparency depends on the control flags and index gathered before the frame, so the frame reader takes the preamble by const reference. The "no colour table" refusal was based on the header's global flag, so I record that as a bool in the preamble instead of recomputing it from the header flags. The old code chose the palette through a pointer set when the local-table bit was present. The replacement chooses with the recorded local flag, which has to match. The background colour still comes from the global palette's rgb entries.

In the decode helper, the interlaced branch used to set rowsDone to the frame height so the trailing padding loop did nothing. Returning true straight after the replay does the same thing more plainly. Broken and CutShort endings still refuse the file. Zero-width or zero-height frames skip decoding and fall to the padding loop, which then adds nothing for zero height, as before. The helper needs the edition path for the spool, so I pass scratch.color.Edition() in as a std::filesystem::path, and the file needs the filesystem header. I'll also split the combined width and height declaration into two lines for readability. That changes nothing.

The background rows before and after the frame stay in Read, around the call to the decode helper. Read stays the one place that shows the screen layout. Nothing outside this file should need to change, since the helpers live in the anonymous namespace. I'll still check whether any tests reach into the reader's internals.

Tests should pin down that nothing changes. They should cover a plain GIF, an interlaced one cut off mid-data, one with a local table and transparency, one with a graphic control whose length isn't 4, and a frame with no colour table at all, which must still be refused. Frames that overrun the screen, a minimum code size above the limit, and a trailer before any image should also still yield nothing. Where encoded output already exists for these cases, comparing it byte for byte would be the strongest check.